The pose ground-truth tests compare our solver against known camera poses, but nothing yet measures how our full single-view solve (intrinsics refined together with pose) stands against OpenCV's own full calibration of the same view. Without that comparison we cannot say whether our joint solve is competitive, or where it loses. I want a test on model 2, which matches OpenCV's fisheye form, that runs both solvers on identical noisy scenes, prints mean rotation and position errors for both, and fails if ours is meaningfully worse than OpenCV's calibration with focal length free.

The existing ground-truth tests already build synthetic scenes with PoseScene_Make, run SolveScene, and score the result with PoseScene_RotationErrorDeg and PoseScene_PositionErrorMm. There is a noisy full-solve test and a model-two side-by-side with OpenCV, and FisheyeOf converts our truth intrinsics into an OpenCV fisheye K and k, reporting worstPx as the fit error. What is missing is a comparison of full solves, meaning both sides estimate intrinsics from a single view rather than one side being handed the truth.

For OpenCV's side, the natural tool is cv::fisheye::calibrate on one view. A single view is badly conditioned for a full intrinsic estimate, so I constrain it the way our solve is constrained. I start from the true intrinsics with CALIB_USE_INTRINSIC_GUESS, which is generous to OpenCV. I fix skew, the principal point and k2..k4 so that only k1, the pose and optionally the focal lengths move. I run it twice, once with the focal length free and once held at truth with CALIB_FIX_FOCAL_LENGTH. The free run is the fair comparison with ours. The held run shows how much the scale freedom costs each side. I set a tight termination criterion, 100 iterations or 1e-12, so that OpenCV's answer is not cut short.

The conversions need care. Our image buffer stores row before column, so each point goes in as (image[2i+1], image[2i]). The world points go in as x, y, z. OpenCV returns rvec and a tvec in the camera frame. Our Pose keeps r as the rotation vector and T as the camera position, so T becomes Rᵀ·tvec, taken from the Rodrigues matrix transposed. I should check that this sign convention matches what PoseScene_PositionErrorMm expects from s.cam.T. I probably also need to compare against r.R and r.T from SolveResult in the same way. A small helper that returns a Pose keeps the test body readable.

The test uses OneModelConfig(2) and asserts that fe.worstPx is below 1e-3 px, so OpenCV's model can represent the truth exactly and any gap comes from the solvers. For each pose in kPoses I average over six seeds at 0.3 px noise. A single noisy draw can make either solver look lucky, and six seeds keep the runtime modest. Our solve must return 0 before its result is used.

From what I expect, OpenCV with the focal length free lands far off on one view, degrees and hundreds of millimetres, because focal length and distance trade against each other. Our search grid holds the scale, so ours should stay within tenths of a degree. With the focal length held at truth, OpenCV should beat ours by about the grid's scale step. That is not a defect to assert against. It belongs in the printed report.

So the assertions pin only the fair comparison. Our mean rotation error must not exceed 1.1 times OpenCV's free-focal error plus 0.002 degrees. Our position error must not exceed 1.1 times OpenCV's plus 0.05 mm. The small absolute slack covers poses where both errors are tiny, so noise does not flip the result. The held-focal figures are printed next to ours for every height, distance and yaw, and failures name the height and distance, so a regression points at the pose that caused it.